The acquisition evaluation can vary only one of the library's acquisition opt-ins: frame features per layer for the initial pose. The library also lets a host refine and confirm the initial pose and give a recognised target more Acquiring frames before recognition starts again, but the evaluation cannot measure either, so there are no figures to judge them by. Its target-free figures also count only recognitions, yet a false recognition reaches the host only when a pose comes of it. The tool should accept `--refine` and `--attempts N` and report posed false positives next to recognised ones.

Today the tool's Options carries a single int, poseFeaturesPerLayer. runTargetUnit hands it to both the pose tracker and the tracker inside the live engines through setInitialPoseFeaturesPerLayer. The FrameStepper is left at its built-in Acquiring limit. runFreeUnit calls recogniseAndPose with a null tracker, so a target-free frame can be recognised but never posed. Its CSV row leaves the posed column empty, and the report prints one false-positive count per side.

The tracker now takes an InitialPoseOptions struct holding featuresPerLayer and refine, replacing the per-layer setter, and FrameStepper has setAcquiringAttempts. I'll hold an InitialPoseOptions in Options rather than adding a bool beside the int. That way one value goes to both trackers, and a later opt-in on the struct reaches them with no new plumbing. It also matches what ARManager builds from the public AcquisitionOptions. acquiringAttempts gets its own int, defaulting to FrameStepper::kAcquiringFailureLimit, and is set on the stepper right after it is built. With neither flag given, the run should reproduce the old figures.

On parsing, `--refine` takes no value and sets pose.refine. `--attempts` needs a value and is clamped to 1 .. FrameStepper::kMaxAcquiringAttempts, the same bounds the library's setAcquisitionOptions applies. The stepper clamps again, but clamping at parse time means the header line prints the value actually in force. Garbage or 0 from atoi lands on 1, the default. The header line gains "refined on/off" and the attempt count. The header comment and usage text list both flags.

For target-free frames I'll build one Tracker per unit against the fold's database and set the same pose options on it. Then recogniseAndPose can try the pose, and row.ours.posed becomes meaningful. Refinement and the feature count can change whether a false recognition turns into a pose, so this is where they show. The attempts setting does not touch these frames, because they bypass the stepper. One thing needs a look: the tracker is reused across a unit's frames. I have to check that recogniseAndPose forces a fresh initial pose each call, so that a keyframe target from one frame does not leak into the next. The target unit already reuses its pose tracker the same way, so it is probably fine, but I'll confirm.

In the output, the free CSV row fills the posed column with 0 or 1 where it was empty. The column count must not change, so the number of fields stays the same and only that slot gains a value. The report keeps ourFalse and adds ourFalsePosed, counted only inside the branch where ours is not kNone. It prints "recognised" and "posed" counts with rates, then ORB's count.

A test should pin several things. Default flags give the same target-band shares as before. `--attempts` outside the range clamps to 1 or the maximum, and the header reports it. The free CSV rows parse with the same column count as the target rows. ourFalsePosed never exceeds ourFalse. The figures still do not depend on the worker thread count, which the per-unit trackers should preserve since each unit owns its own.